The learning-record checker misreports a valid walk when two equal charges reach the same amount, one teaching and the other taught later, after the lock went. It attributes the second charge to the first's teaching. The walks that expose this (seeds 324023 and 324107, locks-closes) should replay as clean regressions.

In RecordInvariants::CheckLearning, after the chains are walked, each entry in reached whose row is past fromRow and whose lead lies within kLedgerTolerance of now counts as an explanation. At present explainedBy takes the largest such row. With two equal charges, one already teaching and one not yet, both leads match. Taking the latest row ties the amount to the later chain, so the second charge looks as if it were the first's teaching, and the real teaching that comes next is misread. The earliest matching chain is the one that explains the amount, leaving the later chain free to teach next. So I take the minimum over the matching rows, seeding it from the first match and not from fromRow. Seeding from fromRow would always win the minimum, since every match has a row greater than fromRow.

The explained flag behaves as it does now. Only the choice among several matches changes. A single match gives the same row whether we take the minimum or the maximum. I add the two replay walks from the seeds to kLedgerReplays, both expecting "(d1)". The shorter one isolates the fault, and the longer one checks the fix holds in a fuller walk.